When one workplace recording covers several instruments, each instrument's log goes into the archive separately, and nothing marks them as belonging to the same recording. Afterwards the logs of a session cannot be found together. Each stored log should carry the name of its recording set, and the archive should be filterable by it. Older archives must keep opening and migrating, and their journals must stay sound.

The schema's column table, cColumns, ends with digest_renewed. Nothing in the table records a set. I want a new Text column, recording_set, that defaults to the empty string. It is written from tEntry::RecordingSet through NotNull, read back with toString, bounded at 64, and indexed as logs_recording_set so that a filter on it stays cheap. Logs stored before the column existed simply read as empty.

The catch is migration. EntryColumns builds its SELECT from every readable column. RenewDigests, an earlier migration step, uses it to read rows, and at that point the new column does not exist yet because a later step adds it. So EntryColumns takes an optional pNotYet list. Each named column is selected as its literal default under the column's name instead of being read, and RenewDigests passes recording_set. The default argument leaves every other caller unchanged. Probably a new migration step adds the column and index, and its comment must explain why the existing row digests stay valid.

The tests should cover archives at schema 1 through 4 in both engines. A schema-4 archive keeps its journal: a "store" entry rather than "adopt", and CheckJournal remains sound. After migration, a log stored with a set name should be found by filtering on that name.